The known road "StopRunningThenEndTheSessionAtOnce" does not walk the path a user takes. Its looping program is a single-line main, so the step that should run on is not a plain step over a call that never returns. Every command also waits for the event loop and the checks before the next one, although a user presses Stop Running and end-session in quick succession. The frame is not made the active window either. The road should follow the user's real keystrokes so that a failure there reproduces.

Today kLoopingMain is one line, `int main(void) { for (;;) { counter++; } }`. Once the session stops at main, the step cannot leave that line and so runs on. That is a different case from the one this road is meant for: stop at main, press F10 to reach a call, press F10 again over a call that never comes back. So I split the program. A static Count holds the endless loop, and main is written over several lines so that its body is the single call `Count();`. The first 32795 now moves onto the call, and the second steps over it and runs on.

The road's steps are then `32720;32802;await-stop;32795;32795!;32797!;32802`. The second F10 and Stop Running carry the "!" suffix, so each is followed at once by the next command, before the event loop turns and before Check runs. That is the user pressing keys faster than the program takes them up. I could make the walk pump events between every step, but that would hide exactly the ordering problem this road is meant to catch. The final 32802 ends with a check.

Started() today only asks whether a session and frame exist. A user meets the frame as the active window, and focus-dependent command state or keyboard routing may differ when it is not. So Started() now calls activateWindow on the frame and returns whether QTest::qWaitForWindowActive succeeds. A walk therefore fails early when the window never becomes active, rather than later at some confusing step.